The volume fuzz harness opens an image, walks it, checks the volume and checks that each damage report appears once. It never touches the journal. When an image carries a pending journal, nothing fuzzes whether the replay reads it correctly. The harness should also drive the replay path. It should fail when the medium seen through the replayed journal differs from the raw medium in any unit the pending transactions do not write.

Today the fuzz entry point builds a Volume from the input, walks it, calls blockInUse, runs checkVolume, and checks each damage report appears once. The figures already say whether a journal is pending (journalPending), and give journalOffset and volumeBytes. The journal reader and the overlaying JournalMedium are never driven by fuzz input, so a fault in how replay maps units onto the medium would go unseen. I want an invariant that holds for any input, not only a no-crash check.

The property is that the medium read through the journal is plain in every unit no transaction touches, and equal to the journaled bytes in every unit one does. I read the fixed header at start plus journalOffset, parse it, and collect the pending blocks with readPendingBlocks. I keep a copy of the block map before moving it into JournalMedium, so I have the expected contents. Then I read the first 64 KiB from start both ways and compare unit by unit, trapping on any mismatch. Any earlier failure just returns. A refused journal, a short read or an unparsable header are all normal outcomes for fuzz input, not bugs.

Edge cases: the stride is units.unit. I am assuming the readers keep the unit nonzero, dividing 64 KiB evenly, and that each stored unit's bytes are exactly unit long. That still needs a look in the journal code, or a bad unit size will trap in the harness rather than in the code under test. The journal header needs an include. The replay runs last, after the existing checks, so it does not disturb them.